The briefing benchmark builds its own synthetic history inline: it parses the run and member counts from the command line, spaces snapshots four per day from a fixed start date, alternates roster and activity kinds, and invents each member's position, id and name. Other benchmarks over the same history need exactly this setup, and separate copies will drift apart, so the figures would stop being comparable. The benchmark should draw its history, its options and its notion of "today" from one shared source. Its options, defaults and the data it generates must stay the same.

Right now the benchmark does everything itself. A QCommandLineParser reads --runs (default 6000) and --members (default 1000). A fixed start of 2023-01-01 09:00 places snapshot s on day s / 4, offset by 60 * (s % 4) seconds. Odd runs are activity snapshots and even runs are roster snapshots, all for guild "7". A local memberAt(m) gives each member position m + 1, user id 1000 + m and the name 城主 followed by m. After the loop, "today" is start plus runs / 4 + 1 days. The readings, the check answers, the top-100 ranking and the middle member that the timing looks up all depend on these rules.

The trouble is that none of this is about the briefing. It describes what a history of N runs and M members looks like, and any other benchmark over the same store needs the same description. If each benchmark carries its own copy, one copy gets a changed date step or id scheme and the other does not, and two benchmarks that claim to measure the same history quietly stop doing so. I want the shape of the history defined once, in a small shared helper in the bench directory. It reads the two options from the application, builds the snapshot header for a given index, fabricates member m, and works out today from the run count.

I could instead make this file's code reusable in place, for example by exporting memberAt from it. But the parser, the start date and the today arithmetic belong together, because today is only correct relative to the start and the number of runs. Splitting them up would let them fall out of step. So all of it moves, and this benchmark keeps only what is its own: the points formula, the check snapshots with their replied and rank patterns, and the two timings.

The part that needs the most care is the snapshot kind. The current loop picks activity or roster from s % 2, and after the change it passes History::Kinds::roster.key to the helper for every run. That only keeps the data the same if the helper alternates by index itself and uses the passed kind just for even runs, or for benchmarks that want a single kind. I need to check the helper's run() against this. If it stamps every snapshot as roster, the briefing would be measured over a history with no activity snapshots, which is a different workload. The timestamps, the guild "7", the zero id and the empty member list must also carry over exactly.

The option handling should not change for the user. The usage line in the header comment still says --runs N and --members M, so the helper has to keep those names, keep the defaults of 6000 and 1000, and still offer --help. The QCommandLineParser include goes away here. Member m must still get id 1000 + m and the same name, because the middle member is looked up again later by userId and name, and a different scheme would make that member lookup return nothing.

There are no tests for this. It only prints figures, so the way to check it is to run it with the defaults and with small values of --runs and --members. The output should be the same as before: the same number of check snapshots, a briefing for the same today, and a non-empty set of readings for the middle member. Running a second benchmark against the shared helper would confirm that both generate the same history.